At program exit, JACK clients can still be released by the destructors of other static or global objects. By then the shared lock and the registry of live clients may already be destroyed. Closing a JACK connection during shutdown must keep working, whatever the order of teardown.

JackMutex() and Client::Registry() currently hold function-local statics: a std::recursive_mutex and a std::vector<Client*>. Their destructors run at exit in reverse order of construction. A client released from another object's destructor after that point locks a destroyed mutex and edits a destroyed vector, which is undefined behaviour. This is the static destruction order problem. The release path takes JackMutex() and removes the client from Registry(), so both objects have to outlive every possible releaser.

The fix is to allocate each one with new on first use and never delete it. The leak is deliberate, bounded and harmless at exit. Other options are worse. Forcing early construction does not order destruction against statics in other translation units. Adding a "shutting down" flag would itself be a static with the same problem. I will add a comment to each function saying why it is never destroyed. First-use initialisation stays thread-safe. A test should open a client, hold it in a global object, let the process exit, and check that it closes cleanly without a crash or a sanitizer report.